Opening a picture for display takes longer than it needs to. The application first waits for the external conversion program to make the display copy, and only after that reads the luminance map. The window needs both before it can paint. The two steps should overlap so the picture appears sooner.

Right now `prepare_display_copy` builds the ra_gif or ra_bmp command and runs it through `runner_.run`, waiting for it to finish. It checks whether the process started and whether it printed anything, and only then calls `load_luminance_map(path)`. Both steps only read the working copy at `path`, so nothing forces them to run in order. I'll start the luminance read with `std::async(std::launch::async, ...)` before running the command and call `get()` on the future right after the command returns. That keeps the code simple, needs no thread pool, and guarantees the reader has finished before any return. I also want no read left running after we leave the function, so `get()` comes before the conversion-error early return. On that path the map is read and then thrown away, which is acceptable.

The lambda captures `path` by value, so the read does not depend on the caller's string staying alive. Two things I should probably still confirm. First, that `load_luminance_map` shares no mutable state across threads; its scale table looks like it is moving into other code. Second, that the conversion program does not write to `path`. The error handling after the read stays as it is. A test should check that a conversion failure still shows `conversion_error` and returns nothing, and that an unreadable map that the conversion accepts still reports the error.